In the families list, the name an entry is sorted by stores the primary person's given name and everything after it as one piece, so the partner ("… and Anne") is folded into the given name. Sorting then compares the partner text before the suffix, and an entry with a partner can sort differently from the same person alone for the wrong reason. Entries should sort by last name, then given name, then suffix, and only then by partner. Building these sort names also copies strings for thousands of entries each time the list opens, which should be avoided where possible.

Today `composeEntry` builds the entry in one buffer: the listed last name, a ", " if there is one, then the title and first name, and then, if there is a partner, " and " plus the partner's first name, with the last name added only when it differs. It reports a single `givenStart` offset. `orderOf` then returns the last name, `entry.sliced(givenStart)` as the given name, and the suffix. That slice runs to the end of the entry, so the partner text is part of the given name. When `sortGuestList` compares given names, the partner is compared before the suffix. Two Smiths named John, one "Jr." and one with a partner, are therefore ordered by the partner text and not by the suffix.

To fix this the sort name needs the partner as its own, last field. I am widening `platform::PersonName` to four fields, with the partner after the suffix, in the other file, along with its comparison. That comparison still needs a look to make sure the partner only breaks ties. Here `composeEntry` has to report where the given part ends and where the partner begins. I am replacing the lone offset with a small `EntryParts` holding `givenStart`, `givenEnd` and `partnerStart`. `partnerStart` is -1 when no partner text is kept. I could instead parse " and " back out of the entry, but that breaks when a name itself contains " and ". Recording the offsets while composing is cheap and exact.

On the offsets. `givenEnd` is taken right after the title and first name are appended. That happens after the case where nothing was appended and the entry is truncated back to the last name, so an empty given name gives an empty slice. `partnerStart` is set to `named` only when appending the partner actually added text. Otherwise the " and " is truncated away and the field stays -1, so the partner sort field is empty. When the trimmed last name is empty, the whole entry is still the first field and the other three are empty.

For cost, most given parts are exactly the stored first name, with no title. When the slice equals `primary.firstName` I move that string into the sort name so it stays shared. Only titled or adjusted names are copied with `toString()`. `primary` is already passed by value and moved from, so this adds no extra copies. The partner slice is copied only when there is one.

I am also adding `ListedAdults::entry(id)`. It builds the family entry from the first listed adult, and uses the second adult as partner only when its rank type is `PersonType::Partner`. It moves the names out, so callers must not reuse the adults after calling it. The declaration goes in the header. Call sites that do this selection by hand should probably switch to it, and they need a check.

A test should pin down several things. A family with a partner sorts after the same last and given name with a lower suffix, and the partner only breaks ties. The sort name's given field holds just the title and first name, never " and …". An entry whose partner adds nothing has an empty partner field. An entry without a last name keeps the whole text as its first field. The displayed entry text from `familyListEntry` must stay unchanged in every case.